There is no way to produce a commissioning record's PDF from the command line. A record can only be saved from the open configuration window, which needs a display. Make the program write a record's PDF when run with --record-pdf, with no window, so scripts and headless machines can produce one.

Today main raises the open-file limit, builds the QApplication, loads the settings, sets the profile registry key and installs translations. It then always makes CTolvoConfigApp and calls InitInstance, which opens the window. There is no point at which a non-interactive command can run. The PDF should name its settings in the window's language, so the command has to run after the profile key and InstallTranslations. It also has to run before the app object exists. So I return RunRecordPdfCommand(QApplication::arguments()) at that point.

Running without a display probably means picking a Qt platform before QApplication is constructed. So I scan argv for --record-pdf first, in a separate prepare step, and keep the flag. The file-limit and settings steps still run as before. The setting names come from ShownSettingName, which reads the pages' templates without making widgets. Tests should pin down two things: with no display, the flag yields a PDF with translated names and a nonzero exit on bad arguments, and without the flag the window opens unchanged.